Dropping database files onto the empty document area of the main window does nothing today: only drops that reach the frame itself open documents, and a user normally drops onto that empty area. Files dropped there should open as documents, just as they do elsewhere on the window. The tests should also follow a real drag, including the drag-enter step, so they catch this instead of passing by delivering the drop straight to the frame.

The drop test builds a QDropEvent with two file URLs and sends it straight to the CMainFrame, then waits for two views. That skips the path a real drag takes. A drop over the MDI area lands on the QMdiArea's viewport, which does not accept drops, and Qt only delivers a drop to a widget that accepted the drag enter first. So the test passes while the feature fails for users. The view-level drop test has the same gap: it sends a drop to the CDorvexView with no drag enter before it.

In the main frame I make the viewport accept drops and install the frame as its event filter, so the frame's existing handling opens the files. I also add an accessor that returns the viewport, so the test can target it. I could keep sending to the frame, but that would not pin the path users take. The test now sends a QDragEnterEvent to the document area, checks that it is accepted, then sends the drop there. It then checks that two views open, that both go idle, and that the second file is first in the recent list. For the view test I send a drag enter before the drop so its dragEnterEvent runs as it would in a real drag.

The auto-update test closes an error box and then runs AutoUpdate. With the view's query handling reworked, a successful current query is probably needed before auto update can start. So I run a simple SELECT and wait for idle first. The test still checks the 5000 ms period and the stored value of 5.